Deleting graph images from the img folder and deleting converted PNGs each build their own listing of matching entries, with slightly different filters. I want one shared definition of "the entries of img matching a wildcard" so both deletions agree and stay in step.

Today TMainFrm::DeleteImages lists img under the current directory with AllEntries, Hidden, System and NoDotAndDotDot, then removes each entry. An entry that cannot be deleted, such as a folder, stays. DeleteConvertedImages builds its own QDir and lists with Files instead of AllEntries. It removes a name only when a sibling with ".bmp" appended exists. I will pull the listing into a free function in the result-steps header. It returns full paths, because both callers want paths and not bare names. It keeps the broader AllEntries filter that DeleteImages uses.

For DeleteConvertedImages this means a matching folder with a .bmp sibling now reaches QFile::remove. That call probably fails on a folder, so the folder stays. The .bmp check stays per path, and a PNG without a .bmp copy must survive. The caller's file needs the include. A test should pin down hidden entries, non-matching names, and a PNG without a .bmp sibling surviving.